The display tests exercise the device and cursor, but nothing checks that what the renderer draws actually reaches the window. A frame could be lost between the renderer and the screen and every test would still pass. I want a test that opens an 800×600 window, draws one frame through the renderer, reads the pixels back from that window, and checks they are the colour that was drawn. It should run both headless with SDL's dummy video driver and under a real X display, since CI runs these tests a second time under Xvfb.

The existing display tests bring up SDL's video subsystem, point a TDisplayHandler at a FakeHost, and check things like device validity and cursor state. The cursor test calls TRenderer::DestroyInstance before SDL_QuitSubSystem, so the cursor goes before the video subsystem does. None of these tests draws anything and looks at the window afterwards. That means a broken path from the gfx device to the screen, for example a presenter that never blits, would go unnoticed. I need an end-to-end check that uses the same calls a game makes.

I'm putting it in a new DisplayWindow test, not a DisplayTest fixture case. It needs a real SDL_Window that it owns, and the host has to return that window. So I subclass FakeHost locally and override GetWindow. I reset gfx::Driver first so no state carries over from earlier tests. Then I call SetDisplay(800, 600, ...) and assert IsDeviceValid. For the frame I use BeginDraw, then Begin2d, then a single full-screen red quad built with BuildSpriteQuad and drawn as a triangle fan, then End2d and EndDraw(true). That is the normal 2D path, not a special test-only route.

For the readback I reach the presenter through GetContext()->GetDisplay().GetPresenter() and ask it to ReadBack into an 800*600 buffer. I check the centre pixel (row 300, column 400) and pixel 0. Checking a corner catches a viewport or scaling problem that the centre pixel alone would hide. I mask each pixel to its low 24 bits and compare with 0xFF0000, so the alpha byte doesn't matter and only the red, green and blue bytes do.

The environment is the tricky part. When DISPLAY is set, I force SDL_VIDEODRIVER to x11 so the Xvfb run really uses an X window. Otherwise the headless setup probably leaves SDL on the dummy driver. The dummy driver may not support readback at all, so a failed ReadBack is accepted only when x11 is false. Under X it must succeed, and the failure message says so. That way the headless run still covers the whole draw path, and the Xvfb run covers the pixels.

The teardown order matters. First TRenderer::DestroyInstance, which drops the device that still refers to the window. Then SDL_DestroyWindow. Then SDL_QuitSubSystem. The test needs two new includes: <vector> for the buffer and the presenter header so it can call ReadBack. The presenter needs to expose ReadBack, and probably still needs a check that it returns false cleanly when the driver can't read back.